The headless console run reports runs as if only one camera were ever tested and nothing is kept when a run fails. On a test station where cameras are plugged in one after another, the JSON report cannot tell which camera each run belongs to. A failed run's files are not listed in the report. There is no CSV table a spreadsheet can follow while the session goes on. The "stopped by" line also counts the expected runs for only one camera. The reports should record units, kept files and tags, and there should be a per-run CSV that stays whole.

Today HeadlessJournal builds a single ReportContents. Each ReportEntry carries the test, round, times and saved files, but nothing says which camera produced it. stoppedLine counts finished runs as those not stopped and compares that with tests times rounds. That is wrong once several cameras are asked for, and it is meaningless for an open-ended session with no unit count.

I'll let the journal hold a list of ReportedUnit in the report. startUnit appends one when a camera is plugged in. reported() then stamps each new entry with the id and number of the last unit, if there is one. This keeps the link implicit in order, "the runs after this are its runs", and the caller doesn't have to thread a unit through every runEnded or runStopped call. For files kept by --keep-failed I add filesKept, which sets keptFiles on the last run. It mirrors fileSaved and guards against an empty run list the same way. stoppedLine takes a units count that defaults to 1, so current callers keep working. When the count is kUnitsForever, the line drops the "of N" part and pluralises on done instead of asked.

For the CSV I rewrite the whole file atomically on each call rather than appending rows. A reader then never sees a half-written row. A timing column that first appears in a later run also gets its header, which appending can't do. Write failures shouldn't spam stderr after every run, so m_csvFailed makes sure only the first failure is reported through fileNotWritten. I need to check whether fileNotWritten also notes an output failure in the exit status. If it does, a repeated failure after the first won't note it again.

The report code also needs the new fields: unit and keptFiles per run, plus tags and units in the document and the CSV writer. A test should run a camera that fails once across three rounds with --keep-failed, --csv, --unit, --tag and --timestamps. It should check that the exit status is 1, that stderr is empty, that the CSV parses with one row per run, and that the kept files show up in the reports.